The panel-binding tests for the range checks that run when the panels are written are spread over about a dozen small tests. Each one sets a variable, writes the panels and checks the result in its own way. Many checks only look at the variable. Some look at one panel control but not the other. Several parameters never have their bounds tested on the panels at all. A separate test also pins how the internal read, check and write orders are laid out. I want one readable account of each parameter's behaviour: a value at its bound stays, a value beyond it is replaced, and the panels show that result.

Today each check has its own test, such as PowerUpTo1000StaysAboveBecomes500, Para15IsClampedInto800To1200, OtherChecksReplaceAsTheTableSays and UpperBoundsThemselvesPass. Each sets one or more globals, calls SetPanelValues and asserts. The coverage is uneven. The batched test sets bVal, rs232Mode, vThd, polarity, eBeg, iGain and ePoti together, checks only bVal on its panel, and checks the rest only as variables. The bound cases for vThd, eBeg and rs232Mode are never checked on a control. You can only see which value meets which bound by reading a dozen bodies.

I'll fold these into one table-driven test. Each row gives a name, a pointer to the variable, the value going in, the value expected back, and the list of panel and control pairs that must show a given value. Pairs matter because some words land on two controls. tVal goes to NEDITTeach and NUM_TeachValue, tTol to NEDITTolerance and NUM_Tolerance, and pStart to the slider and NUM_PixelEnd, whose expected value is the start plus 255. The loop sets the variable, calls SetPanelValues, and streams the name and input into every failure, so a failing row is easy to find. I prefer this to keeping the separate tests and adding the missing asserts, because the table places each bound next to its replacement. It also makes a missing row obvious.

The ParameterTable test counts how often each word appears in panelReadOrder, rangeCheckOrder and panelWriteOrder. That is layout, not behaviour. What it protected is now in the table: ccdMode and anaMode pass through unchecked to their selectors, the teach, tolerance and pixel-start words reach two controls, and para15 is checked but has no control, so its rows list nothing to show. With that test gone this file no longer needs params/parameter_table.h. I'll also put the runtime includes in alphabetical order.

A few rows need care. ccdmaxpixel is set to 512 once for the whole table. eEnd's bound is still 1024 on that line, but its replacement is the pixel count, so 1024 stays and 1025 becomes 512. pStart at 900 now runs with 512 pixels instead of the default line, and I expect 900 with an end of 1155. That pins down that SetPanelValues does not apply the slider callback's clamp. For eMode, 3 and 4 both come back unchanged. The row for 4 carries a note that it may lie above the bound and return as its replacement, since the two cannot be told apart. The 65535 rows for power and eMode check only the variable.

The rows run one after another in a single fixture, so each row inherits the globals left by the rows before it. That is harmless here. Every earlier value has already been brought back in range, and each row looks only at its own variable and controls. I'll order each parameter's rows by increasing input, which does not always mirror the old tests.

The neighbouring suites are moving the same way. The CCD slider, right-edge and file-dialog tests are becoming small case tables, so this file should match their style. Together the tests should pin down, for each checked word in the table, the replacement for a value past its bound, shown on every control bound to that word.